The single-instance test only checks that the lock path starts with the current user's folder: the temporary folder on Windows, XDG_RUNTIME_DIR elsewhere. That proves little. When XDG_RUNTIME_DIR is unset, the check passes on any path. It also never shows that two users on one machine get different locks. On Windows, services can share a temporary folder, so a lock that depends only on the folder could let one user's instance block another's. The test should show that two distinct users each get their own lock in their own folder, including when the folder is shared on Windows. Lock release on exit should stay covered.

Today lockIsPerUserAndReleasedOnExit does two jobs. It compares SingleInstance::lockPath() with a prefix: QStandardPaths' TempLocation on Windows, qEnvironmentVariable("XDG_RUNTIME_DIR") otherwise. Then it takes and releases the lock. The prefix check is weak. If XDG_RUNTIME_DIR is empty, startsWith on an empty string is always true. It also only looks at the user actually running the test, so it never shows that a second user lands somewhere else. I want the per-user claim and the release-on-exit claim in separate slots. Then a failure names the property that broke, and lockIsReleasedOnExit keeps the rest of the old body unchanged.

To get two users without two accounts, I imitate them through the environment the program uses to identify its user. On Linux that is XDG_RUNTIME_DIR. On Windows it is USERNAME plus TMP and TEMP; I unset USER so a stray value from an MSYS-like shell cannot win over USERNAME. A helper sets these for a given name and folder, calls lockPath(), and restores every variable. qgetenv gives a null QByteArray for an unset variable, so null means unset again rather than set to empty. The restore matters because other tests in the process, and lockIsReleasedOnExit itself, must see the real user. This only works if lockPath() reads the environment on every call and does not cache it. I still need to check that in SingleInstance.

The users' folders are QTemporaryDirs, compared by canonicalPath, because a temporary directory can sit behind a symlink. On Windows I pass the folder with native separators, since that is how TMP normally looks. I then expect the returned path to start with the '/'-separated canonical folder plus a slash. The trailing slash stops a sibling folder that shares a name prefix from passing.

Data rows cover two cases. In the first, each user has a separate folder. The second exists only on Windows: both users share one temporary folder, as services can. There, folder placement alone cannot keep the locks apart. The assertion that the two paths differ is what forces the lock name to carry the user's name. If lockPath() currently builds the name only from the folder, it will need to include USERNAME on Windows. I need to look at that rather than assume it. On Linux the name argument is unused, because the runtime folder is already per user; a shared-folder row there would not reflect a real setup.

The test should pin three things. Each lock lies inside its own user's folder. The two locks are not equal. The failure messages print the offending path, so a wrong prefix is visible at once. This sits alongside the wider work of getting the suite to run honestly on Windows, where rows now skip with a stated reason instead of being compiled out. Testing the Windows behaviour by simulation, rather than dropping it, fits that.